Icons returned by loadIcon can report a different actualSize than the same icon read straight from its file. This happens when the application's device pixel ratio is not 1. Any code that sizes a widget or layout from actualSize then gets wrong dimensions, even though the drawn pixmaps match. The deferred icon should answer actualSize exactly as the plain file icon does, for every available size. Its comment about which platforms ask for the icon should also be made accurate.

DeferredIconEngine wraps a QIcon that is loaded on first use. Its pixmap override already accounts for the fact that sizes reaching an engine are in device pixels: it calls icon().pixmap(size, 1.0, ...) so the inner icon does not scale them again. actualSize does not do this. It forwards to icon().actualSize(size, mode, state), and that public QIcon call probably applies the application's device pixel ratio on its own, so the size is scaled twice. I could look for an actualSize overload that takes an explicit ratio. The simplest answer that cannot drift from pixmap is to derive actualSize from it, as the size of pixmap(size, mode, state). That costs a render, but the inner icon has to be decoded anyway, and QIcon probably caches the result. I am moving actualSize below pixmap so the order reads naturally, and rewording the pixmap comment to cover both methods.

While I am here, I am folding the two anonymous namespaces into one by moving loadPicture after the class. I am also rewording the class comment so it no longer makes a claim about Wayland's shell. The test comparing the loaded icon with QIcon(assetPath(kForm.icon)) should check, for each available size, that actualSize matches the file icon's. This belongs next to the existing pixmap checks at ratios 1.0 and 2.0, so a scaling mismatch shows up directly.